The window tests repeat the same helpers. The strip window's test fixture has its own event-pumping wait loop, and the device dialog test has a near-identical one with a different default timeout. Each fixture also writes its own teardown that destroys the window and unplugs every virtual scanner. These helpers should live in one place, shared by every window test, so the behaviour stays the same everywhere and new tests don't copy them again.

The strip fixture header defines an inline WaitFor. It pumps the UI thread's events and yields the thread until a predicate holds, and gives up after 10 seconds. The device dialog test file has its own WaitUntil with the same loop but a 5 second default. StripWindowTest and DeviceDialogTest both override TearDown the same way: reset the dialog, call VirtualScanner::UnplugAll, process events, then chain to WindowTestBase's teardown. I plan to move the wait loop into the common window test fixture header under the single name WaitUntil, with the 10 second default. The device dialog test then moves from 5 to 10 seconds. It only allows more time and doesn't change which conditions pass. The strip header can then drop its QElapsedTimer and QThread includes.

For the teardown, I'll add a template ScannerWindowTestBase<Dialog> deriving from WindowTestBase<Dialog>. StripWindowTest and DeviceDialogTest will both inherit from it. Because the base is now dependent, members need this->dialog and the explicit WindowTestBase<Dialog>::TearDown. The order still matters: the window must go before the scanners are unplugged. Every WaitFor call site in the strip, save and scan tests becomes WaitUntil. The device dialog test includes the strip fixture header so it can reach the shared base. Running the existing suites unchanged should be enough to confirm nothing moved.